When a special restore brings back the notes, the annotation owners (IdentNot.dat) and the notes store (Notas.dat) must come back together or not at all. Today the owners are put in place first and undone afterwards if the notes fail. If the notes file refuses its place after the owners are already in, the user can be left with owners that hold records whose notes can never be restored. The pair should be replaced as one operation. If either fails, both should stay as they were, and the user should get one clear message naming both files.

Right now replaceNotes builds two TableReplacement entries from shell::catalogReplacement and keeps a copy of the present IdentNot.dat in a QTemporaryDir inside the working folder. If there is no local copy, it instead creates an empty table with the incoming file's fields, and it quietly swallows any xbase::Error while doing this. It then runs COPYFILESEG for the owners and then for the notes. If the notes step fails, it sends the kept copy back through COPYFILESEG. So the undo is a second full replacement, with its own notice and its own ".seg" handling, and it can fail too.

The real gap is the order of operations. Only a third step can undo the first, and the undo only starts when COPYFILESEG for the notes returns false. If the notes' rename is refused after the owners are already in place, everything hangs on that roll-forward "undo" working. It also leaves behind a backup of the owners that was made by the undo, not by the user's restore. The owners were empty or missing locally, so there is little to save anyway. What matters is that nothing moves until both files can move.

I would rather not bolt another safeguard onto this function. The file-replacing code elsewhere now prepares a delivery of copies beside each target and can report failures for several files at once. So I'll give replaceNotes a replaceTablesTogether call that takes the tmp folder and both catalog replacements. That helper owns the all-or-nothing rule, and this file no longer needs xbase/dbf.h or QTemporaryDir. The comment about putting back an empty table goes too, because nothing gets put back any more. The other callers of COPYFILESEG in this file stay as they are.

The edge cases to keep are the ones the existing test already loops over: both files coming back, damaged notes in the archive, and notes held by another user. I'll add a fourth case, where the rename of Notas.dat is refused after IdentNot.dat has taken its place. The test should refuse the second rename among IdentNot.dat and Notas.dat. It should then expect the error "No se han podido sustituir los ficheros IdentNot.dat, Notas.dat: se han dejado como estaban.", followed by "No se han recuperado ficheros". Finally it should check that IdentNot.dat has 0 records and that Notas.dat has none either.